Text written onto pictures always comes out plain black. It vanishes on dark photos, and there is no way to pick a colour. When a batch runs with relative positions, the text stays the same pixel size, so it looks tiny on a large photo. Users want each text to carry its own colour and an optional contrasting outline. They also want the text to grow with the picture.

Today DrawTextLine sets a black pen and calls drawText into a huge box, so the colour is fixed and nothing helps the text stand out. The batch path scales the x and y positions from the picture the texts were placed on to each target picture, but it passes the font through unchanged. On a photo several times larger, the text lands in the right place but shrinks in relation to the picture. I will give DrawTextLine a TextStyle parameter defaulting to kPlainTextStyle, so existing callers keep drawing plain black. With an outline, a black or white pen alone cannot draw a stroke around glyphs. Instead I build a QPainterPath from the text, offset by the ascent so the top still sits at y. I stroke that path in whichever of white or black contrasts by lightness, then fill it with the style's colour.

For scaling I add ScaledAnnotationFont. It changes only pixel-sized fonts and clamps the result to at least 1. The batch code uses the smaller of the width and height ratios and skips scaling if the recorded size is zero. Tests should cover three things. Outlined black text leaves bright pixels on a black picture, and plain black text leaves none. A red style draws red. On a photo 7.5 times wider, the text is about 7.5 times wider.